Status notifications for an install file (the compress, copy and install status codes) tell a handler only the file name, the pass's total bytes and its overall percentage. A handler cannot see the compressor's own record of the file being worked on. Status handlers should also receive a copy of that record, so progress displays can show per-file detail. The header comments should describe which codes carry a two-item parameter.

TFileStatusParameter today holds FileName, TotalBytes and TotalPercentDone, and nothing from the archive layer. The new install-file passes run through a TTrvlCompress, so the compressor's per-file stats are at hand. I add a TlzhFileStats member named FileStats. That means including the archive's FileHeaders header here. The member is a copy, not a pointer, so what a handler gets never depends on the compressor's record staying alive.

TParameterList is already the pair sent with the status and disk codes: the install file, then its parameter. I reword the header and class comments to say so, and to say that the sender frees the objects. Building the list by hand and pushing items is clumsy at each send site, so I give it a default constructor plus one that takes an initializer list of TObject pointers. The list still does not own them. The senders in the new install-file code probably build these lists, and that needs checking. A test should pin the order of a constructed list and check that FileStats arrives filled in during a compress.